When an extraction run fails partway, whatever it wrote before the failure stays in the destination: earlier files, the folders made for them, even a destination folder the run created. The user is left with half an install and no reliable way to tell which files came from the failed run. A failed run should take back everything it created: new files, new folders and a destination it made. It must leave alone anything that was already there, such as the user's own files and existing folders. An archive item whose name Windows cannot hold, like "com1.txt", should fail the run the same way.

Right now the table test for failed items checks a partial result. It works out how many items were done from the length of the expected reports. It then expects every file item before that point to exist and every file item after it to be missing. So the test records today's behaviour, which is to leave behind whatever was finished before the failure. The damaged-archive tests elsewhere make the same assumption: after a bad CRC, bad deflate data or an escaping name, they expect "first.txt" or "a.txt" to have landed. That assumption is what I want to remove. A failed run should leave the destination as it found it, as far as that can be done.

The limit on "as far as that can be done" is a file the archive overwrites. The run cannot restore the older contents without keeping a copy, and I am not taking that on. So the rule is to remove only what the run created. A replaced file stays as the run wrote it. A folder that already existed stays, and only the new files inside it go. A destination the run had to create, together with any parent folders it created for it, also goes. The new test pins down each of these. Before the run it sets up "keep.txt", an older "a.txt" and an existing "old" folder. The archive then writes "new a", puts "old/x.txt" in the existing folder, builds "new/deeper/y.txt", and fails on "nofolder/z.txt". Reports run 0, 14, 28, 42, 57, 71, 85. Afterwards the tree must equal the earlier tree, except that "a.txt" now has size 5. "keep.txt" must still read "the user's". A second run into "fresh\install" must leave no "fresh" folder.

The old table cases all passed nullptr for the patch field, so I drop that field and call makeArchive with the items alone. Each case now just expects the target tree to be empty after the run. The per-item presence loop, with its directory-attribute check, goes away. I add a case for a name Windows cannot hold. It has a folder "sub/", then "sub/a.txt", then "sub/com1.txt". It should report 0, 33 and 66, and after the failure it should leave nothing behind, including the "sub" folder the run made. Device names belong with the other name refusals, because writing to them sends the bytes somewhere other than a file.

The edge cases I need to watch are these. A folder item whose folder already exists must not be counted as created. If the first item fails, there may be nothing to undo, or only the destination itself. Removal must go deepest first so that folders are empty by the time they are removed. The run's result code should stay 0 for a failed run, as it is now.

The extractor itself has to keep track of what it creates, folders and files alike, including the destination chain. It has to undo that list on any failing path. The damaged-archive tests change with it to expect an empty Landed set, and the Windows name refusals probably need their own test there. I still need to check that the stop-after-index path is not treated as a failure. Its test expects a run without a final report, and that run should keep what it extracted.